The table of calls gives the planes each classifier reads as bare numbers: stillcull as plane 2 alone, moodcull as planes 0 to 2. The workers carry their own copies of the same facts, including a second name for each window radius. If a classifier ever reads different planes, the row and the worker can disagree without anything catching it. The wanted outcome is one place that states each classifier's window and planes, with both the table's rows and the workers reading from it, so the two always match.

Today point_row is instantiated as flag_points_by_fit with FirstPlane 2 and PlaneCount 1, and flag_points_by_similarity with 0 and 3, all written as literals. The radius already comes from kFitWindowRadius and kSimilarityWindowRadius, which the point-input header defines. The workers each have a private header. Those headers alias the radius as kFitRadius and kSimilarityRadius and define their own kFitPlanes {2} and kSimilarityPlanes {0, 1, 2}. The literal path also passes a hand-written count of 1 or 3 to find_unbinnable_point_pixel. So each fact is written twice, and nothing ties the copies together.

My plan is to move kFitPlanes and kSimilarityPlanes next to the window radii in the shared header, drop the radius aliases, and point every worker use at the shared names. The literal path then takes its count from std::size, cast to int. In the row table I instantiate point_row with kFitPlanes[0] and std::size(kFitPlanes), and the same for similarity, so this file needs <iterator>. I keep point_row's interface as a first plane plus a count and don't change it to take an array. The catch is that this only describes the planes correctly if they form a contiguous run, so I'll note that in the comment above point_row. Both arrays are runs today. A static_assert on contiguity could come later.

Since std::size returns size_t, it converts to the int template parameter without trouble for these small constants. A test should check that the stillcull and moodcull rows still report planes 2..2 and 0..2 with the same radii, and that both workers' flags and first bad pixel stay unchanged. Anything else that used kFitRadius or kSimilarityRadius needs a look.